The device layer builds its keyboard-facing object by inheriting from both the keyboard class and the signature reader. That makes teardown fragile, because the reader has to be closed by hand before the keyboard base destructor gives back key codes and stops its writer. The keyboard class also carries public members that exist only to feed that arrangement or that nobody uses. I want the keyboard class to be a standalone object that others own rather than derive from. Its public surface should shrink to what callers actually need, and shutdown order should be plain and explicit.

Right now CTavirexCorvane has a virtual destructor and no final marker, so it invites derivation, and KVDevice takes that invitation: it derives from KVHIDDevice and CTavirexCorvane together. Its destructor clears the event handler, calls KVHIDDevice::Close so the reader stops calling back, and then relies on ~CTavirexCorvane to restore the key codes, clear the display map and wait for those writes. The order is correct, but it depends on base-class destructor order and a comment explaining it. The class also has Backend(), whose comment says it exists for opening the signature reader on CurrentDevice().firstHidPath. KVDevice already keeps its own m_backend, so that accessor is redundant. IsFirmwareBelowPauseVersion, StageFile and SetKeyBitmap with its KeyBitmap struct look like leftovers.

I'll make KVDevice hold the keyboard and the reader as owned members. Its destructor can then clear the keyboard's handler, which waits for a callback in progress, reset the reader, and reset the keyboard, in that order and in plain sight. With no subclass left, CTavirexCorvane can be final and its destructor non-virtual. I'm choosing this over keeping the inheritance and reordering bases, because each object runs its own thread that calls back into KVDevice. Owning them makes it obvious that neither outlives it.

Then I trim the surface. Backend() goes. IsFirmwareBelowPauseVersion goes, and with it m_firmwareNeedsPause: the flag that open() copies from pausesAfterKeyCodeTable() and Disconnect() resets. Once that accessor goes, the FirmwareVersion include in the source file is probably unnecessary. StageFile goes, and I still need to check that the file set's own staging path does not depend on it. SetKeyBitmap and KeyBitmap go as well. Before deleting any of these I need to search the rest of the project, plug-in glue included, for callers. Whatever used SetKeyBitmap would need to call SetKeyImage24 or SetKeyImage32 directly.

For tests, the virtual-keyboard tests should still show that connecting works, that SectorSize is 512, that the key-state interface opens, that a second Connect fails, and that the handler sees "connected". Key reports should still arrive in order. Tests that touched removed members have to be dropped or rewritten. A KVDevice-level test would be worth having to pin the shutdown order: no handler call after destruction starts, and the layout restored before the writer stops.